In the EEPROM fault tests, standard output is captured for the whole of every test, from set-up to tear-down. Test-framework failure messages also go to standard output, so when an expectation fails, the reason is swallowed and the report shows little of what went wrong. The busy-chip test is also timing-sensitive: its busy window is short enough that the chip may answer again before the read that is meant to fail. Failures should always be visible, and the busy-chip test should reliably see the read fail.

Today `EepromFaultTest::SetUp` creates a `StdoutCapture` into `out_`, and `TearDown` only resets it before calling `SimTest::TearDown`. Anything any test prints stays captured until the test ends, including the framework's own failure text. Only `BusyChipLosesTheCheckByteWriteAndReadsFailUntilItAnswers` reads `out_->text()`. I should still check that no other test in the file relies on `out_`. Their driver output will now reach the console uncaptured, which is harmless.

So I'll drop the fixture-wide capture, the member and the `TearDown` override. In the busy test, I'll start a local capture just before `e2prom_data_write` and read its text into a string. I'll reset the capture before any `EXPECT_EQ` on that string, so a mismatch is reported normally. This is better than keeping the fixture capture and resetting it early, because the capture then covers exactly the two driver calls whose output is being checked. The expected text stays the two lines about the failed write and setting the position to byte 0.

The busy window is set by `sim::fault_plan_busy_time` at 300 milliseconds. That is tight: the write, the read and scheduling delays can use up that time, and then `e2prom_data_read` would succeed instead of returning -13. Raising it to two seconds gives a wide margin. The cost is that `wait_until` must then wait out the remaining busy time. I still need to check that its default timeout comfortably exceeds two seconds, or the final `ASSERT_TRUE` becomes the new flaky point. The test should still pin down both return codes, the exact printed text, and that the chip eventually stops being busy.